Coordinate records received from an instrument are accepted as long as their checksum passes. The checksum misses roughly one damaged record in 256, so corrupted coordinates can land in the job. Records whose content cannot be what an instrument sends should be rejected, even when the checksum passes.

Today the only test a received coordinate record faces is its checksum. ReceivedText afterwards only tidies text: control bytes become blanks and the text stops at a NUL. It never asks whether the content makes sense. About one damaged record in 256 gets past the checksum and goes in as real data. I could strengthen the checksum, but the instrument fixes the format. So I check structure after the checksum instead. A packed (binary) coordinate must be decimal digits with at most one sign, placed before the first significant digit. A text coordinate must have a name, a code and three numbers, and a fully blank one still passes.

I declare BinaryCoordinateIsWellFormed and TextCoordinateIsWellFormed in this header. The receiving code probably needs to call them next to the checksum test, and that call site still needs a look. Tests should cover a sign after a significant digit, two signs, a non-digit byte, a text record missing a field or with a non-numeric value, and a blank text record that passes.